There is currently no way to get pictures of the cash-payment popup or of the change display that follows it. That makes reviewing their look a manual job: someone has to run the till and put a bill through by hand. I want the test run to save a screenshot of each one when a folder is given through the ZQ_SHOT_DIR environment variable, using the same scenario the tests already drive. When the variable is unset, nothing should be written and nothing should fail.

The OutMemoPopCharge fixture already drives the charge flow. It sets up a bill with deskBill and answers the payment and display popups through the scripts hooks: scripts.payment receives a TPopCharge_F and scripts.display receives a TPopChargeRlt_F. That fits screenshots well. Each popup can be grabbed inside its script after it has been filled in, and then dismissed the same way the other tests dismiss it, with the OK button on the payment popup and Return on the display. This avoids adding a separate harness or reconstructing the dialogs outside the real PopChargeForm path.

I'll gate the test on ZQ_SHOT_DIR and use GTEST_SKIP when the variable is empty, so normal runs and CI report a skip and never a failure. The scenario types 120 against a bill of 100 with PopAmtPos set to "Y", so the shots show a non-trivial change amount. I'll call ui::substituteDesignFonts before grabbing so the images use the design fonts rather than whatever the machine falls back to. That needs platform/ui/Layout.h included. The QFrame include appears unused, so I'll drop it while I'm there, though a build will confirm nothing else relied on it.

A grab only makes sense under a real display, and the comment above the test says so. The test should check that each save returns true, so a bad folder shows up as a failure. It should also check that PopChargeForm still returns true, so the run confirms the flow completed and doesn't just leave files behind.